Today GifView works out which part of the picture changed after each frame. It does this with its own copy of the frame rectangles and its own record of which frame it holds. The GIF composer already knows whether it replayed from the start or went on from the previous frame, so it should report the changed area itself. That keeps the two from disagreeing.

Today GifComposer::Compose returns nothing. GifView::ComposeFrame guesses the dirty area on its own. It keeps pictured_, resets it to SIZE_MAX on a new image or a new form colour, and uses local FrameRect and Union helpers. These clip frames to the screen much as ClipToScreen does in the composer. The view's idea of "the next frame" only matches the composer's replay rule, index == composed_ and not 0, because the two are kept in step by hand. I have the composer return the rectangle from the branch it actually takes. A replay gives the whole screen. Otherwise it gives the frame's clipped rectangle, unioned with the previous frame's rectangle when that frame's disposal is 2 or 3.

I add a small GifRect type rather than RECT, because the composer is platform-neutral. It uses exclusive right and bottom and an Empty() check. The view then converts it, mapping empty to RECT{}, and drops pictured_, FrameRect and Union. Retarget probably makes the next Compose replay anyway; that still needs a look. Tests should pin down that frame 0 and any jump return the full screen. The next frame should return only its own clip, plus the previous frame's clip after disposal 2 or 3. An off-screen frame should return an empty rect.